The render benchmark only compares the engine's render call with bare fluid_synth_write_float. It says nothing about what reverb and chorus cost. We expect effects at return level 0 to be switched off and cost nothing. We want the benchmark to show that, next to the cost at the default level, so a regression is easy to spot.

Today the benchmark times two things: the render path through the engine, using the through_engine lambda, and the bare fluid_synth_write_float call. For each it takes the median nanoseconds per call over kRounds runs, then prints both figures and their ratio against a 1.02 target. The effects stay at whatever the engine set them to, so the claim that level 0 turns reverb and chorus off is never measured. That matters because other timing measurements probably run with the effects off and assume this costs nothing.

I'll add a small lambda that sets both SetReverbLevel and SetChorusLevel to a given value and returns the median of nanoseconds_per_call(through_engine). It runs kRounds / 2 rounds to keep the runtime down. It measures at 0.7, which the new header comment calls the default return level, and then at 0.0. It prints both figures and the fraction off/on. Reusing through_engine and median keeps the numbers comparable with the earlier lines. The header comment also has to mention the new output. There is no pass/fail threshold here. It is a report, and a fraction well below 1 is the evidence I'm after.